The "Ball", "Cap", "Cone" and "Bevel" profile presets can only be computed inside the control-net page's shape routine, where they are tied to its net. The lathe page needs the same presets, giving the same shapes in its own view, without keeping a second copy of the formulas.

Today TScBase::ShapeJ works out each row of a preset inside local lambdas. For a torus, ball and flat compute a radius and height and pass them straight to put, which writes into CS.CP through AroundZ. So the profile math exists only together with a TCS, and the lathe page, which measures and writes in its own view, cannot reuse it. I will turn the row math into free functions declared next to the other shared shape tables. They take plain numbers (SType, j, M, H or P, radius or c and w) and return rho and z by reference. ShapeJ keeps its measuring of c and w and its put call, but takes each row's values from these functions. The bevel corner becomes its own function too, taking the two neighbouring rows. It probably mirrors what ShapeJ already does for SType 3, which still needs a look.

For the edge cases, the torus "Cone" divides by H and Q. I will check H / 2 > 0 before entering the loop, which is the same test as the old H > 0 && Q > 0. Row P belongs to both the cap and the wall of "Cap" and "Cone", and the upper part's value is the one kept. For tests, I want these functions to match ShapeJ's current output for every SType. The checks should cover rows 0, P, H and M, plus both sides of the Bevel chamfer. I also need to confirm the ball angle still agrees with what Angle(j, CS.CPMaxJ) gave.